The view-building helpers used by our cells (adding a named image view, label or button to a content view) live under the generic `core` namespace, even though they are screen-part construction utilities. The helpers now live in the `screenparts` namespace. HomeCollectionViewCell and the other cells still call them through `core` and need to call them there instead, with layout and styling left exactly as they are.

Today the HomeCollectionViewCell constructor sizes itself to w by h, sets a white background and adds three parts to its content view: `goods_imageView_` via `core::addPart<ui::ImageView>`, and `goods_name_` and `goods_price_` via `core::addLabel`, each with a fixed rect and a 13-point system font. The price label is orange. The helpers now sit in `screenparts`, so these `core::` qualifications have to become `screenparts::`. BestGoodsCell, CompositeCell, SpecitalViewTableViewCell, FootPointCell and ShoppingCartCell get the same rename, including the `addImageButton` call and the calls inside ShoppingCartCell's step-button lambda.

I am changing only the namespace. Outlet names, rects, fonts and colors stay identical, so the cells should render the same. The longer prefix pushes some continuation lines past the column limit, so I re-indent those to line up with the new opening parenthesis. Other callers of the old `core::` helpers probably still need a look. Simply building the whole project is the real check: any missed caller fails to compile. A snapshot or frame test on these cells could confirm the layout did not change.